The main window tests no longer describe how the window behaves. The "no database" test still expects the look-and-feel commands to count as enabled, but those commands are now hidden, and Qt reports a hidden action as disabled. Minimize To Tray is also hidden while "MinimizeByEsc" is off. The test only checks that there are more than 100 actions, which is too loose to catch a missing command. Nothing checks that Save As and New Database make the new file the open one. The Del test covers only the note editor, not the filter pane or a grid cell being edited. The tests should pin down all of this. The file should also follow the project's current include order and line wrapping.

Today WithoutADatabaseOnlyTheCommandsThatNeedNoneAreEnabled keeps one set of enabled names, which includes the three ActionLookAndFeel_* entries. It asserts only that GetActions() holds more than 100 actions. Then it calls Update() on each action and compares isEnabled() against that set. The look-and-feel commands are now hidden, and Qt reports a hidden action as disabled, so the comparison fails for a reason that says nothing about whether a database is needed. Minimize To Tray is in the same position: it is hidden while "MinimizeByEsc" is off, so it reads as disabled too.

Dropping those names from the enabled set would hide the cause, so I would rather check visibility directly. I keep a second set of names that must be hidden: the three look-and-feel actions and ActionMinimizeToTray. For every action, isVisible() must be true exactly when its name is not in that set. The enabled check then runs only for visible actions, which makes each assertion mean one thing. The final check that ActionLookAndFeel_UltraFlat is checked by default stays, since a hidden action can still carry a checked state. I also tighten the count to exactly 99, the number of commands in the tables. "Greater than 100" cannot detect a command that goes missing and would now fail anyway, and an exact count forces anyone who adds a command to look at this test.

Save As and New Database have no coverage. A new test starts on the demo database and queues a save path, copy.qeldb in the temporary folder. After ActionSaveAs, the window title must name that file, and reading it back must give the demo's 300 tasks. Then it queues TNewDatabaseParams for "fresh" and triggers ActionNewDatabase. GetLastOpened() must point at fresh.qeldb, and the facade must hold only the default "My Tasks" category. ActionSaveDatabase must be enabled, because the title and the open file follow the new database. Finally, no message may have been shown. That catches a failed switch that is reported to the user but otherwise goes unnoticed.

The Del test currently proves only that a line edit in NotePanel keeps the key. What actually matters is the filter pane and text being edited in the task grid. For the filter pane, I add a focusable QPushButton to the FiltersBar panel's layout. A button rather than a line edit shows that the whole pane is excluded, not just text fields. For the grid, I parent a QLineEdit to GetTaskGridPlace(), the way a cell editor sits there. Each control is shown and focused, the event loop settles, and Del is clicked on it. ActionDeleteTask must still have run only once. Showing the widgets matters, because a hidden widget cannot take focus and the test would pass without testing anything. The earlier clicks on the window itself still count, so the test continues to prove that Del reaches the window when nothing else wants it.

QPushButton now needs its own include. I also reorder the includes into the single sorted block the project's formatter now produces, and rewrap the lines that are too long, such as the escapeAmpersands expectation, the prompt questions, the shortcut name loop and the startCopy lambda. These edits change layout only, not behaviour.

Before relying on the production side, I still need to confirm a few things. GuiRun's dialog stubs must accept queued saveFiles and newDatabase entries. A folder path must be joinable with a file name into a std::string. And TFrmMain must really expose GetTaskGridPlace and a panel named FiltersBar.